Several test fixtures and test cases in the number-formatting tests still carry old Spanish names: FormatoNumeroTest, FormatoNumeroMarkupTest, CadenaNumeroTest, CadenaNumeroRoundTripTest, LeerNumeroTest, ValorNumeroTest and RedondearTest. The functions they exercise are now named in English, for example ReadTypedNumber, NumberValue, RoundToPlace, PlainNumberText and MarkupNumberText. Because the names no longer match, test output is hard to read and it is hard to tell which routine a failing case covers. The suites should carry English names that match the routines under test. Test behaviour and the generated per-row case names should not change.

Right now the parameterized fixtures in this file are FormatoNumeroTest, CadenaNumeroTest, LeerNumeroTest and RedondearTest. Next to them are plain TESTs named FormatoNumeroMarkupTest, CadenaNumeroRoundTripTest and ValorNumeroTest. The bodies already call English-named code: Format, PlainNumberText, MarkupNumberText, ReadTypedNumber, NumberValue and RoundToPlace. They also use English row types such as FormatRow, FullPrecisionRow, ReadRow and RoundRow. The suite names are the only part left in the old language. That makes a failure report like "Rows/LeerNumeroTest.ReadsValueAndReportsFailure/TooSmallIsZero" hard to map back to ReadTypedNumber. It also breaks up the naming, because a later suite in the file, RoundHalfToEvenTest, is already in English.

I am naming each suite after the routine it covers, or after what it checks. The format rows become DisplayNumberTest. The markup check that ignores the decimal symbol becomes MarkupDisplayNumberTest. The full-precision rows become FullPrecisionTextTest, since they switch between the plain and markup routines on row.routine. The round trip becomes PlainNumberTextRoundTripTest. The read rows become ReadTypedNumberTest, the value check becomes NumberValueTest, and the rounding rows become RoundToPlaceTest. I considered a literal translation of the Spanish words, such as "FormatNumberTest" or "ReadNumberTest". Tying each name to the function it covers reads better, because a failing name then points straight at the code to open.

Each parameterized fixture name appears three times: in the class declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P. If any one of the three is missed, the build fails or the suite silently instantiates nothing, so all three have to change together. The instantiation prefix "Rows" and the name lambda that returns info.param.name stay as they are. The per-row case names are therefore preserved, and only the suite part of each full test name changes. The test method names, such as WritesExpectedText, ReadsValueAndReportsFailure and RoundsHalfUp, also stay unchanged.

The test bodies stay as they are. Expected values, loops and comparisons are not changed, so coverage is identical. The one thing that can break is anything that selects tests by name, such as a --gtest_filter in a script, a CI config or a list of known-flaky tests. Those probably need a search for the old names, and I still need to check. The old names are unique strings, so a search over the whole project should find every reference.

The same cleanup applies beyond this file. The table-editor tests have FormXYinputCellTest and FormXYinputRefusalTest, which become TableEditorCellTest and TableEditorRefusalTest to match their TableEditorTest base. In the calculation tests, PendienteRminIsKeptWhenALaterCheckFails becomes MinimumRefluxSlopeIsKeptWhenALaterCheckFails, matching the minimumRefluxSlope field. Two minimumRefluxSlope checks there also change. In the startup-inputs test, a comparison against o.Rmin / (o.Rmin + 1) becomes EXPECT_NEAR to 0.6413420726 within 1e-10, with the formula kept as a comment. In the renamed test, a 1e-4 tolerance around 1.7882 / 2.7882 tightens to that same literal and 1e-10. Those are value changes, not renames, so I will keep them clearly separate from the naming work.

No new test is needed for a rename. The check is that the project builds and every renamed suite still runs. The instantiated count for each suite should equal its row table: kFormatRows, kFullPrecisionRows, kReadRows and kRoundRows. The listed test names should show the new suite prefixes with the unchanged row names. If any suite reports zero instances, one of the three name sites is mismatched.